Automatic page tracking can be switched on in analytics, but it is documented only vaguely, and the flag behind it is a plain bool. That bool is read and written from different threads: the public setter runs on any thread, while the enable path and appearance handling use it elsewhere. Page-view tracking of appearing view controllers now really works and touches this flag across threads, so the flag should be safe to share between threads. The API should also say what auto page tracking covers.

Today m_autoPageTrackingEnabled is a plain bool. setAutoPageTrackingEnabled and isAutoPageTrackingEnabled read and write it directly through sharedInstance(), and the header says the class may be used from any thread. With the new wiring, applyEnabledState reads the flag to decide whether to post a missed page view to the main queue. The category's viewWillAppear hook probably reads it on the main thread. Meanwhile an app can toggle it from anywhere, so a plain bool becomes a data race. Making it std::atomic<bool> is the lightest fix. It is a single independent flag with no invariant tying it to other members, so a mutex would add nothing. The inline getter and setter keep compiling unchanged through implicit load and store. I'll also add a one-line comment on the setter saying it covers page views of appearing view controllers, once the category is activated.

The atomic makes the class non-copyable, which is probably fine for a shared singleton, but I still need to check the class is never copied. A test should toggle the flag from a background thread while controllers appear, with a thread sanitizer running. It should also check that a missed page is reported after starting with tracking on.